The benchmark driver sources do not match the project's formatting conventions. Several lines run past the column limit: the child-mode dispatch in main, the lost-replies note, and a few socket calls in the probe driver and echo child. In the driver's main file, the header for the program's own interface is grouped with the other project headers rather than placed first. Bring these files into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the benchmark main file includes "app/main.h" in the project header block, next to bench_options.h, peak_memory.h and report.h. The formatter wants the file's primary header first, as its own group before the system and third-party includes. That is probably why it belongs at the top, ahead of benchmark/benchmark.h. Several statements are also longer than the column limit. These are the --memory-child= and --echo-child= dispatch in main, the lostNote ternary, and in the load-driver file the room computation in driveProbes and the recvfrom/sendto pair in runEchoChild.

I want the formatter's own output, not hand-chosen breaks, so a later formatter run leaves these files alone. I won't add braces to the single-statement ifs, because that would change more than the wrap. Splitting the memory-child return onto its own line keeps it as the body of the same if. The sendto call becomes the wrapped body of `if (n >= 0)`, and that needs care: it must stay one statement under that condition and must not run when recvfrom fails. The substr offsets 15 and 13, the static_cast to std::uint16_t, and the std::min<std::int64_t> and std::min<std::uint64_t> nesting stay token for token the same.

Nothing else needs to change. No test asserts on formatting. The check is that the build still compiles, that a format check over these files reports nothing, and that a quick benchmark run still prints the same table with the same exit status.